The comment above the EchoDoubleTalk test, NearEndVoiceIsKeptWhileTheFarEndTalks, has one line that runs far past the width of the lines around it, so the explanation reads badly. Its text should stay the same, wrapped to match the rest of the comment.

The comment explains the 4 dB bound. It says WebRTC's canceller at its gentlest suppression keeps the near-end voice 3.5 dB down. It also describes the near end at 220 Hz and the far end at 140 Hz, which overlap in time and in most harmonic bands. One line joins the end of the bound sentence to the start of the voices sentence, so it is much longer than its neighbours. That is probably left over from an edit that added text without rewrapping. The fix is only a rewrap: I break the line after "The near end's voice (220 Hz)" and carry the rest onto the next line.

I keep every word, number and punctuation mark as it is, so the meaning of the bound does not change. I also leave the surrounding lines alone, because a wider reflow would mix cosmetic churn into the history. The test code does not change, so there is no behaviour to test. The file should still compile, and the suite should still pass.